The pipeline test suite is spread over many small tests. Several check things that a neighbouring test already exercises, or split one scenario in two. The same coverage should live in fewer, denser tests, so the suite stays quick to read and to maintain without losing any check.

In this file, one test checks that a fresh pipeline reports its memory use, empty statistics, cleared faces and 16-byte-aligned vertex and face arrays. A second test starts from that same fixture state and runs beginScene, commitVertices and recordPeaks to show that the peaks follow the heaviest pass and never fall. The second test only makes sense after a fresh pipeline, so it is really a continuation of the first. I fold it into the first test, mark the boundary with a comment, and rename the test so it names both claims. Folding keeps every assertion, and the peaks part now runs straight after the fresh-state checks on the same fixture.

The same consolidation is being done in the clip, camera and submit tests. There, known-point projection checks and the corner-crossing clip move into existing tests. The peak assertions themselves stay as they are. The only thing to confirm is that nothing after the fresh-state checks relied on a separate fixture instance.